Encoding a TOML document to a str below the kept buffer's cap always writes into the kept buffer and then copies the text into a new str. For repeated encodes of large ASCII documents, that copy is wasted work. The text should be written straight into the str when that is cheaper. Writing straight in must not fall back to the slow case where every call faults in a fresh mapping.

Today encode_str writes into the warm kept buffer whenever the larger of the capacity estimate and the last length fits the cap, then copies into an exact-size str. Writing in place was tried before and ran 2.2x slower in a loop. A str started at the estimate took a fresh glibc mapping, and every page of it faulted in again on each call. I want to start the str at the last length plus slack, and only after an ASCII document of at least 64 KiB. Then the block the previous str freed can be reused. But glibc serves anything past its mmap threshold from a fresh mapping. It raises that threshold, up to 32 MiB, only after such a mapped block is freed.

So the pages header gains a declaration for a helper that mallocs and frees one block of n bytes. I size it to the str's start plus the PyASCIIObject header plus one byte, so the heap serves the next block. The helper is a no-op outside glibc, and the pointer is volatile so the compiler keeps the malloc and free pair. Tests should pin down that the output is identical across the buffered and in-place paths. That includes the switches after non-ASCII text and across the 64 KiB boundary, and a document that outgrows the last length plus slack.